Starting a flash through wine freezes the whole window. Wine's prefix is prepared and the vendor's library copies are put in place on the GUI thread, and a new prefix takes minutes. Jobs also arrive as one command-line string that is split at blanks and quotes, so paths with blanks or quotes break, and a flashing program is only recognised by its path prefix. I want flashing programs started from a program plus a list of arguments, passed through unchanged. The window must stay responsive while wine gets ready, and the user should be told first when a new prefix is being made.

Today `ProcessLauncher::start` takes a `QProcess` and a single command-line string. It runs `QProcess::splitCommand` on that string and checks whether the program starts with the program folder plus a slash. If it does, it resolves the rest through `FlashLauncher::resolve`. For a Windows flash it then does everything in one go: it checks the files and wine, calls `putCopiesInPlace`, merges the plan's environment, runs `WineEnvironment::prepare` on the caller's thread, and calls `process.start`. The caller, `FlashRun::start`, then waits up to 30000 ms in `waitForStarted`. All of this runs on the GUI thread, so a first use of wine blocks the window for as long as the prefix takes to build.

The string form is a second problem. Every caller has to quote paths, and a quote inside a path has to be written as three quotes. I want a `FlashJob` that carries the program and its arguments separately. A relative program means "in the program folder, resolve it". An empty or absolute program is started as it is. That replaces the prefix-matching trick.

I will split the work in two. `plan(job)` only looks at files and returns a `Launch`: the result, program, arguments, environment, wine prefix and the copies to make. It writes nothing, so the refused cases (FilesMissing, WineMissing) come back at once, and a test can check the resolved program and arguments without starting anything. `whenReady` does the writing. For a native or refused launch it calls `ready` immediately. Under wine it first calls `wineFirstUse` on the caller's thread, but only if `WineEnvironment::isPrepared` says the prefix is new. It then runs the copies and `prepare` on a `QThread::create` thread, passing nullptr as prepare's notifier, since the user was already told from the right thread. I could have kept the notifier inside prepare and marshalled it back, but checking up front is simpler and keeps any GUI calls off the worker.

Lifetime is the tricky part. The worker captures only values (the copies, the environment, the prefix) and never the context, because it may outlive it. The thread deletes itself through `deleteLater` on `finished`. The `ready` call is connected to `finished` with the context as receiver, so if the context is destroyed, Qt drops the connection and nothing is called. Callers have to rely on that and also guard against stale readiness themselves. In `FlashRun` I will use a generation counter and a `m_starting` flag, so a readiness belonging to an older start is ignored.

A convenience `start(process, job, wineFirstUse, started)` chains plan, whenReady and `process.start`, then reports the result through a callback instead of returning it. The output codec is still derived from the launch's environment. Other callers need updates too. `FlashRun` becomes asynchronous: it reacts to `QProcess::started` and `errorOccurred(FailedToStart)` instead of blocking, and if the previous program is still running it queues the new job. The updater launch drops the quoted string and passes the path straight to `startDetached`. Any other users of the old string signature still need a look.

In `TestFlashLauncher::refusedLaunches` I will build a `FlashJob` for "tovrek/tovrek" with its five arguments and call `plan` with an empty PATH. The test should check that the missing files are reported, that `underWine` is false, and, when the launch is accepted, that the program equals the folder's file path and the arguments come through unchanged. Ideally there is also a check that `ready` never fires after its context is deleted.